Captions in the overlay can only be drawn on one line. When a longer caption has to fit a narrow box, the single line shrinks until it fits, and the text can become unreadable. Captions should be able to wrap onto a set number of lines at word breaks, each line as large as the box allows, so longer labels stay legible.

Today `TextFitter` offers `fit`, which gives one size for a caption on a single line, and it caches results in `fitted_`. `drawOverlay` calls it for every caption and emits one `Text` covering the whole box. For a caption that may span several lines, I need a size together with the wrapped lines. So I am adding `fitLines` and a private `breakLines` to the header, plus a second cache `broken_` holding a size and its lines. `broken_` is keyed on width, max size, line count and text.

`fitLines` counts down from `maxPixels` and returns the first size at which the greedy word fill gives at most `lines` lines, with no single word wider than the box. Two edge cases matter. At size 1 the result may still need more lines than allowed. If even a single word doesn't fit at size 1, the whole text becomes one line. Tests should cover fewer lines at larger sizes, an overlong word, and the size-1 fallback.